Every time the month view is redrawn, the pixel layout for the grid is worked out three separate times: once each for the weekday headings, the day boxes and the reminder icons. This is wasted work on every repaint. It also lets the three parts drift out of line if the layout ever differs between calls. I want one redraw to compute the layout once and share it across all three parts. Redrawing only the reminder icons, without the rest of the month, must keep working as it does today.

Right now `MonthPainter::DrawMonth` calls `DrawHeadings`, `DrawBoxes` and `DrawReminderIcons` in turn, and each of them calls `LayOutMonthPixels(m)` on the same `MonthView`. The result is the same each time, since nothing between those calls appears to change the view, so the repeated work is pure overhead. It also leaves room for headings, boxes and icons to be placed from layouts that could disagree if layout ever came to depend on something mutable.

I plan to compute `MonthPixels` once in `DrawMonth` and pass it by const reference into the three drawing methods. `DrawHeadings` and `DrawBoxes` appear to be used only from `DrawMonth`, so I can change their signatures outright. `DrawReminderIcons(const MonthView&)` is probably also called on its own, for example when only reminder state changes, so I keep that one-argument overload. It computes the layout and forwards to the new two-argument version, which means standalone callers keep working unchanged. The static pixmaps `on` and `off` move into the two-argument version, so they are still built once. The header declarations for the new and changed signatures need updating to match, and any other callers of `DrawHeadings` or `DrawBoxes` still need a check.

Behaviour should be identical. Tests should confirm that after a full redraw the heading labels, day boxes and reminder icons land on the same rectangles as before. They should also confirm that calling the one-argument `DrawReminderIcons` alone places the icons exactly where a full redraw does.